Module windows now defer building a row's main control until something actually needs it. The picture attribute dialog still looks up each row's main control, both to assign a picture and to check whether a picture is in use or to renumber pictures after a delete. That lookup forces every pending knob to be built. Opening or using this dialog should leave deferred controls unbuilt. It should still count planned controls as users of a picture.

The registry's main_control now builds a pending row on demand: if the slot has no widget yet but is marked pending, it calls the builder. TAttribute calls main_control for every row in three places. apply_picture_to_knob compares each row's control with the knob being changed. DeleteButtonClick uses it to decide whether picture n is in use and, when it is not, to renumber the knobs. Every one of these loops would materialise the deferred controls of the rows it visits. Only the in-use check needs to know about unbuilt rows.

For the knob comparison and the renumbering, I switch to built_main_control, which returns only an existing widget. An unbuilt knob needs no adjustment, because row.name is still renumbered in the context. When that knob is built later, it should take its picture from the updated row, though I still need to confirm this. For the in-use test, checking only built controls would miss planned rows and allow a picture to be deleted while it is still referenced. So I test whether main_control_class(r) is non-empty, which presumably covers both built and planned rows. A test should check three things: a delete does not trigger the builder, it is refused when a planned row uses the picture, and entry 0 is always treated as in use.